Today the tag-reader host reads and writes TAG_Settings.ini only in the plug-in folder. That folder is shipped with the program and may not be the user's to change. Each user's plug-in settings should instead be kept in the program's own Settings folder. The shipped file should still supply the defaults until the user has a copy, and the shipped file should never be overwritten.

Right now SettingsFileName always builds PluginFolder + TAG_Settings.ini, made absolute when possible. LoadSettings and SaveSettings both open that one file. So a user's toggle overwrites the shipped file beside the plug-ins. I'll give the loader a settings folder with a setter. When it is empty, behaviour stays exactly as before. When it is set, the user's file lives there.

Reading needs a fallback, so I'll add a private SettingsSourceName. It returns the user's file if no settings folder is set or that file exists, and otherwise the shipped one. I'll factor the path building into a FullName helper so both locations are computed the same way.

On save, simply writing only what the plug-ins save would drop keys and sections they don't manage, such as unknown sections or extra keys from the shipped file. So when the source differs from the target, I'll create the settings folder with platform::ForceDirectories and seed the ini from the shipped file's text before the plug-ins write. After that the user's copy exists, and later loads read it.

The test should ship a file with a key and a disabled section, then point the settings folder at a not-yet-existing subfolder of a temp dir. It should check that SettingsFileName is the user path, that the shipped values load, and that after save the shipped file is byte-identical. The user file should hold the carried-over key plus the changes.